`scanBlock` runs on every block, and on SSE2 builds it repeats its setup and its final four-lane reduction once per channel. That is wasted work in a hot path. The repeated reduction should happen only once per call. The reported peak and runaway flag must stay exactly as they are, still covering every channel. The runaway test only uses a single channel today, so it should also prove that a bad sample on a later channel is still caught.

Right now the SSE2 branch of `scanBlock` builds the magnitude mask and the zero vector inside the per-channel loop. It also resets `peaks` and `poisons` there. After each channel's vector loop it stores both registers to aligned arrays and folds the four lanes into the scalar `peak` and `poison`. The results are correct, but each channel pays for a store and a horizontal reduction. A max of maxima and a sum of sums don't care where the fold happens. So I can keep the vector accumulators alive across all channels and gather them once after the loop. The scalar tail for each channel can keep feeding `peak` and `poison` directly. I'd rather do this than interleave channels within a vector, which would change memory access for no clear gain.

Now the edge cases. If `numSamples` is below four, or `numChannels` is zero, the accumulators stay at zero and the final gather leaves the scalars untouched. A NaN never enters `peaks`, because `_mm_max_ps` takes its second operand on a NaN. A NaN or infinity on any channel still turns the running `poisons` sum into NaN, so hoisting the accumulators can't hide it. The one real risk is a mistake in the new placement that drops a later channel's lanes.

That risk is why the test should move to two channels. One channel holds a quiet signal of 0.1 and the other holds the probe, with the probe tried first in one position and then the other. Bad values go at index 17, inside the vector lanes, and at 65, in the scalar tail of a 67-sample block. The bad values are NaN, infinity, 8.01 and -9.0, and each must flag runaway. A -8.0 must not flag runaway and must report a peak of exactly 8.0.